The end-to-end test harness has grown more than the tests use. A run result carries the log's existence flag and the raw output and error texts next to the split lines. A helper exists only to reconcile registry enumeration order between the emulation and Wine. Trimming this back to what tests actually need keeps the harness easier to read and the expected blocks written out plainly.

Today RunResult holds logExists, outText and errText besides the log, out and err lines. run fills all of them, reading each file through a local readWhole and checking for zorivt.log separately. The enumerationOrder helper exists because the emulation keeps the order of the registry file, as Windows keeps creation order, while Wine sorts value names ignoring case. The registry test therefore builds its expected debug lines by reordering at runtime. If the test's registry file lists the values already in letter order (Build, Directory, Version), the emulation and Wine agree. The expected block can then name the lines directly, and the helper goes.

I drop the three fields and leave the log lines empty when there is no log file. I still need to confirm that the shared readFile yields an empty string for a missing file, and that no test reads logExists, outText or errText. An empty log file and a missing one then look alike, which is acceptable only if no test tells them apart. faults becomes an inline forwarder to file("faults", ...) with a pointer to docs/emulated-machine.md. run's Wine branch has to follow the wine::run signature that takes the environment directly. The registry test should pin the version line and the -d entries in the sorted descending order. Tests that use the removed fields need rewriting against the line vectors.